The code mixes two pointer and reference styles. Some declarations attach `*` and `&` to the name (`FILE *f`, `const std::string &path`), while the project wants them attached to the type (`FILE* f`). Fix this file's declarations to match, so the codebase reads consistently and diffs stay free of style churn.

This file is a test helper around undo. Its `read_file` takes `const std::string &path` and opens with `FILE *f`. The `Editing` constructor takes `const Bytes &bytes`, builds a temporary directory from a `mkdtemp` template, and writes the bytes through another `FILE *f`. The other test files and the save code are being moved to type-attached spelling in the same sweep, so this file has to follow or it becomes the odd one out.

The change is purely lexical. I move the `*` and `&` next to the type and leave all behaviour alone: the file opens, the loop over `fgetc`, the temp template and `Globals.buffered = whole` stay as they are. I won't hand-reflow unrelated lines or rename anything, because that would blur the style-only intent. A formatter setting would keep this enforced later, and that probably needs a look. No new test is needed. The existing tests should simply compile and pass unchanged, which confirms nothing semantic moved.